If Redadoro is killed at the moment it has created its database lock file but has not yet written its process id into it, an empty lock file stays behind. Every later start then refuses and says that Redadoro is already running. Startup should recognise a lock file that names no owner and that no process holds, take it over, and open the database normally.

Today takeLock builds a QLockFile in the data folder and sets the stale time to 0, so a lock is never treated as stale by age. It then calls tryLock(0). QLockFile relies on the process id written in the file to decide that a dead owner's lock can be taken over. An empty file carries no id, so tryLock fails with LockFailedError every time. That looks the same as a live second instance, and the user is locked out for good. Setting a nonzero stale time is not an option, because the app may legitimately run for days. I will only act when the failure is LockFailedError and the file is truly ownerless. That means getLockInfo cannot read an owner from it, and a non-blocking exclusive flock on it succeeds, since a QLockFile holder keeps an flock for as long as it holds the lock. In that case I log a warning, remove the file and retry tryLock once. The existing .rmlock cleanup then runs as before. This needs the fcntl, sys/file and unistd headers and a declaration in the header. I will also reuse one lockPath variable throughout.

The test creates an empty zeravoze.lock next to a copy of the database, then points XDG_DATA_HOME at the folder above them. It checks that isAnotherInstanceRunning returns false, that the contents match what is expected, and that after saveAndEncrypt only the database file remains in the folder.